The byte-for-byte tests for the Kel post results writer keep their own private builder for expected binary record streams, and their own class for a per-test scratch directory, in the post test helper header. The project now has shared test support for both. Keeping a second copy means two encoders that can drift apart and two ways of making temporary files. The post-writer tests should use the shared record builder and the shared scratch directory. Every expected stream must stay exactly the same, and no test's meaning may change.

Today the helper header in the posttest namespace defines `Records`. Its `Int32` writes a 32-bit value as four little-endian bytes. `Float32` copies a float's bits with memcpy and writes them as an int. `Floats` is variadic and casts each argument to float. `String` writes the length including the NUL, then the characters, then a NUL. `Raw` appends bytes as given, and `Bytes` returns the stream. The same header defines `TempDir`, which wraps `testplatform::MakeScratchDir("postwriter-")` and `RemoveTree` and offers `File(name)`. The binary format tests, the lifecycle tests and the text format tests all build on these.

The reason to change is duplication. A shared `testsupport::Records` lives in records.h, and `testplatform::ScratchDir` does the scratch-directory job. Keeping private copies means any fix to record encoding has to be made twice. It also means test suites can quietly disagree about what the stream looks like.

I could keep the old method names as thin forwarding wrappers and change nothing in the test bodies. I would rather delete both private classes and add `using testplatform::ScratchDir;` and `using testsupport::Records;` in the posttest namespace. Unqualified `Records` and `ScratchDir` then keep working everywhere, and there is only one encoder. The call sites move to the shared spellings: `Str`, `Int`, `Float`, `Floats`, `Raw` and `bytes()` for records, and `file(name)` for the directory. In the binary test file that is a mechanical rename through `FileStart`, the sample mesh, Gauss point and result appenders, and every test that compares `bytes()` with `CloseAndRead()`. `BinaryWriterTest::m_dir` becomes a `ScratchDir`. In the lifecycle tests, `FileHeaderRecords` can use the shared `Header()` instead of spelling out the 2333 marker and the "KelPostEx1.1" string. `FileStart` in the binary tests keeps its `Raw` marker bytes followed by `Str("KelPostEx1.1")`. The helper header's opening comment needs updating too, since the header no longer builds streams by hand. It also needs to include records.h.

The risky part is encoding equivalence. I still need to check that the shared `Int` is little-endian and writes all four bytes of a negative value unchanged, since the tests end values with -1. `Int(0x7fa00001)` has to come out as exactly those bits and not pass through a float. `Float` must copy bits rather than convert, and `Floats` must cast doubles such as 1e-5 and the square-root modulus to float before writing. `Str` must count the trailing NUL and must handle embedded "\n", "\r" and a string larger than the writer's buffer. `Raw` must append the bytes verbatim, including embedded zeros. I also want `Header()` to produce precisely the 2333 int followed by the "KelPostEx1.1" string. If `ScratchDir` uses a different prefix from "postwriter-", that does not matter to these tests, but its destructor must still remove the tree.

Beyond the three files I know about, any other test that names `TempDir`, `File`, `Int32`, `Float32`, `String` or `Bytes` will stop compiling. That is useful, because the build finds every remaining call site, but I will search for them anyway.

No new test is needed. The existing byte-for-byte comparisons already pin the encoding, and `LargeStreamCrossesBufferBoundaries`, `RowsInBulkGiveTheRecordsOfOneCallPerRow` and `ValueRecordsOfEveryLength` cover ids, floats, NaN bit patterns and long streams. If the shared builder differed in any way, these would fail. A pass after the move is the evidence that nothing changed.